When the show is interrupted with Ctrl-C or a termination signal while a GTK dialog is open, such as the start-up dialog, a message box or the input dialog, nothing happens until the dialog closes. A signal should end the program promptly wherever it is waiting, GTK modal loops included.

Today makeGtkUi only calls gtk_init_check and returns a GtkUi. Signal handling now goes through a shared Interruption facility. The main loop checks it each pass, and so does the loading-screen step. But a modal GTK dialog runs its own nested event loop. That loop never returns to our main loop, so a signal that has been flagged sits unnoticed until the user dismisses the dialog. Checking after every dialog call would not help, because the wait happens inside GTK.

I want GTK itself to wake up. If Interruption exposes a wake descriptor, I add a g_unix_fd_add watch on it for G_IO_IN. The watch is attached to the default main context, so it probably fires in modal loops too. Its callback calls Interruption::endIfSignalled and returns G_SOURCE_CONTINUE so the watch stays in place. When the descriptor is negative, for example if install did not set one up, I skip the watch.

A test should check two things: a signal raised while a modal dialog is open ends the process, and the GTK ui still starts when no descriptor exists.